Caption processing (stripping accelerator markers and splitting a caption into words, marker, trailing part and shortcut) has a separate faster route for pure-ASCII captions alongside the general route that handles GBK text. Nothing today checks that the two routes agree. That leaves room for subtle divergence. We want a test guaranteeing that an ASCII caption gives the same results whichever route it takes.

The caption functions, without_caption_markers and split_caption, take a shorter road when the caption is plain ASCII and a general road once a GBK character appears. The existing tests check hand-picked cases, but none compares the two roads. Placing one Chinese character in front of an ASCII caption pushes it onto the general road without changing the meaning of anything after it. So the general result should equal the ASCII result with that prefix prepended to the text output (and to words). Marker, trailing and shortcut should be identical. That gives me a clean differential check without touching the implementation.

Hand-written cases would miss odd combinations, so I generate captions from a small alphabet of exactly the bytes the rules react to: doubled and single ampersands, parentheses, brackets, letters, space, tab, backslash, t, dot and colon. Lengths run from 0 to 12, which covers empty captions and markers at the very start or end. A fixed-seed mt19937 keeps the test reproducible. Printing the caption on failure makes any mismatch easy to reproduce. I need to include <random>, and I rely on the existing gbk helper for the prefix.